When a style's print template cannot be read, the designer can still write what it holds over that style. This happens when the database is locked too long by another program, or when the stored blob does not unpack. The designer then overwrites a good template with an unrelated or empty grid. Save, save-as-style and the printer command should refuse unless the grid holds the style as read, or a table the user made on purpose.

Today SelectStyle sets CurStyle before it reads, and it reads straight into FileMemory. Cmb_printModChange moves the combo and shownStyle_ ahead of the load. So a failed read still leaves CurStyle, the box and FileMemory pointing at the new style while the grid holds the old one. A later save then stores the wrong grid under that style. LoadFromStream's result and exceptions are also ignored, in SpeedButton4Click and in OpenReport.

I will read the new style into a local TMemoryStream and commit FileMemory, CurStyle, the box and shownStyle_ only after LoadFromStream succeeds. On failure I put the box back to the held style and, where the read was found, reset the last-used style to it. I will also keep a templateRead_ flag. A good load sets it. A new table made by act_NewTableExecute or by OpenReport's NotFound path sets it too. OpenReport clears it whenever it loads or the read is not Found. CanStoreStyle checks the flag and explains a refusal. act_setPrinterExecute needs it, because paper is stored immediately when no file is open. ShowZoom is split out so the zoom box follows NewTable. A test should cover a locked database and a truncated blob, check that the stored blobs and FSetId are untouched and that the refusal message appears, and check that a new table unlocks saving.